A server journal of estimates can no longer be created or upgraded by an estimator's program. That takes rights an estimator should not hold. Once the program stops doing it, nothing else can make a fresh server journal or bring an old one up to the program's version.

The administrator needs one command-line step that does this and then exits: `dalko-calc --journal-init LOCATION`. The refusal message already tells estimators to ask for exactly that command. It should accept any journal location, report notices and errors the way other journal commands do, and be harmless to run again on a journal that is already current.

Today the command line offers `--journal`, `--journal-list`, `--journal-export` and `--check-template`, and `main` dispatches on them in turn. Nothing in it only prepares a journal. Until now nothing needed to, because opening a server journal always ran `migrate()`. Opening it for any use, even just to record, is about to change: only `Use::Create` migrates, and every other use reads `journal_schema`. It refuses with "его администратор делает это командой dalko-calc --journal-init" when the table is missing or older than `SchemaVersion`. So the command that message names has to exist here, or a server journal can never be made at all.

The work itself is small. Constructing `journal::Journal` with `Use::Create` on the given location already creates or upgrades, for a server and for a file alike. I will wrap that in an `initJournal` function shaped like `exportJournal`. It prints each of the journal's `notices()` through `errorBoxText` to stderr and returns 0. On an `Error` it prints the message and returns 1. I am not adding a separate migration entry point in the journal code: the constructor already encodes what "create" means, and reusing it keeps the command and normal opening from drifting apart.

On parsing, I considered making this a mode of `--journal` plus a flag. But `--journal` means "the journal recorded in and listed", and the admin step needs no report at all. A location-valued `--journal-init` reads more plainly and matches the text in the refusal. In `options()` I will take the value and reject an empty one, the same way `--journal` is treated. I will refuse it alongside a report file or `--journal`, since neither has meaning here. I will then pass the location through `journal::notAJournal` with the same "--journal-init: %1." prefix, and return early before the `--journal-list` handling. The check sits after the existing `--journal` validation, which is harmless because `options.journal` is then the default location. `--check-template` already rejects every other option by name, so `m_journalInit` joins that list. In `main` I will dispatch it right after the template check and before listing and export.

For edge cases, a second run on a current journal must succeed and change nothing, which `migrate()` should already ensure. A server that refuses the login surfaces as the usual `Error`, with the journal's own reason text. For a file location the command simply creates the SQLite file, which is fine: the estimator could do that anyway, and it keeps the command uniform.

Elsewhere, the recording tests for the server variant now start from dropped tables. They have to run `--journal-init` in setup before recording, or every server test would hit the refusal. The cleanup connection becomes a reusable administrator connection, so a test can grant roles. The README presumably needs the admin step and the grants described, and I will still check it.

The test I want pins down a sequence. Recording against an uninitialised server journal fails with status 1 and the "еще не создан на сервере" text, and no number is written. `--journal-init` then succeeds twice in a row. After it, recording works as an `estimator` role holding only SELECT on `journal_schema` and SELECT/INSERT/UPDATE on `estimates` and `numbering`, while a `reader` role with SELECT alone can still list.